When a press is refused, or a table has no row for a box, the result boxes keep answers from an earlier press. That leaves stale numbers beside the current inputs. Only numbers the user typed should stay. Tests must be able to type the way a user does so they can check this.

The test helper's type() sets text with setText, or with setEditText for an editable combo box. That leaves isModified false, so to the production code a "typed" box looks like the program wrote it. Refusals are about to clear result boxes that are not modified, and tableOrKept will show "--" for an unmodified box that has no row. So every test that types a wire and expects it to survive would break. I mark the box as modified after setting it, and for a combo box I mark its lineEdit. That matches what real key clicks do. I also need FormatBox reformatting to keep the flag, which is handled separately.

The staleAfter comment has to change as well. The exception list `keeps` is no longer an arbitrary set of boxes. It covers only a box the user typed into during `first`, because that is the only kind of box a later press may keep. The tests should pin down both sides: a typed box survives a refusal, and a box the program wrote is emptied.